The LZSS decoder's inner loop is slow because every token goes through the bit reader's general, checked path: the bits are re-fetched and bounds are tested per read, even far from the block's end, where no check is needed. Decoding large archives should spend less time per token. The reader must give the same bits in the same order as `getbit()` does today.

The reader keeps its accumulator right-aligned: `bits_` holds `available_` fetched bits in its low end, and `position_` and `fill_` mark the unread bytes of the block. There is already a `Window` copy for the decoder, but it carries only bits and a count, not a pointer into the buffer. So the decoder cannot top itself up without coming back through the reader. I want a register copy that holds the bits left-aligned, so peeking n bits is a single shift from the top. It also holds `next` and `end` pointers, so a refill is one unaligned big-endian 64-bit load ORed in under the counted bits. That refill advances by `(63 - available) >> 3` bytes and sets `available |= 56`, leaving 56 to 63 bits. Any loaded bits past the count are the stream's real next bits, so the next OR lands on matching bits and does no harm.

Refill does no bounds check. The contract is therefore that the caller keeps at least eight bytes between `next` and `end`, and the group decoder's margin is meant to cover that. Converting between the two forms has to handle `available == 0`, because shifting a 64-bit value by 64 is undefined. `commit` must also write `position_` back from `next`. A test should pin down that decoding through the cursor and committing gives bit-for-bit what repeated `getbit()` calls give, including when the cursor is taken or committed with zero bits available.